The test support library has no way to exercise failure paths. Tests cannot make a file write fail partway through, cannot make a memory allocation fail at a chosen point, cannot easily list what a folder holds after an operation, and cannot check whether file descriptors leak. Reading a file that does not exist, or a path that is a directory, should quietly give empty text instead of depending on stream behaviour. These helpers are needed so tests can show that the code cleans up and reports errors properly when disk space or memory runs out, without leaving stray files or open handles behind.

Right now the helpers can change the working directory, write and read whole files and split text into lines, but nothing in them provokes a resource failure. readText opens an ifstream and streams rdbuf into a string with no check, so a missing file or a directory path ends up depending on how the stream behaves with an unopened buffer. That is too fragile to build tests on, so I want an explicit regular-file check through fs::is_regular_file with an error_code, returning an empty string when the check fails.

For disk-full conditions the usual portable trick is the file size rlimit. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process, so an RAII guard has to set SIGXFSZ to SIG_IGN first. Then the write simply fails with an error the code under test must handle. The guard saves the earlier sigaction and the earlier rlimit, changes only rlim_cur, and restores both in its destructor. If any of the three calls fails in the constructor, it throws runtime_error instead of running the test without a limit. For child processes started through a shell, a small string helper produces a prefix that traps XFSZ and runs ulimit -f with a block count. ulimit counts blocks rather than bytes, and the parameter name says so.

For allocation failure I replace the global operator new instead of adding hooks to production code. A single atomic counter holds the number of allocations that still succeed. A negative value means nothing fails, and the relaxed load skips the fetch_sub in that normal case. When fetch_sub returns exactly zero, that one allocation throws bad_alloc. After that the counter is negative again, so only one allocation fails. A zero-byte request goes to malloc as 1 byte so it always returns a distinct pointer, and the plain and sized operator delete both call free to match malloc. The guard object sets the counter and puts it back to -1 on destruction. The array forms are not replaced. They probably go through the scalar forms by default, but that still needs a look.

Two small observers round this out. namesIn collects the filenames in a folder into a sorted set, so tests can compare it against an expected set and catch leftover temporary files. openFileCount counts the entries in /proc/self/fd, so a test can compare before and after. This only works on Linux, and the count briefly includes the descriptor the directory iterator itself holds, which cancels out when two counts are compared. The header needs the new declarations and the sys/resource.h and signal.h includes.

Tests should check that a write over the limit fails without the process dying, that the limit and signal disposition come back afterwards, that exactly the Nth allocation throws, and that readText on a missing path or a directory gives an empty string.